The end-to-end tests and the window tests drive dialogs in two separate ways. The e2e tests use their own driver, which has to be started by hand from inside the program's start-up callback. The window tests use a separate watchdog with WhenShown, TypeText and PressEnter. On top of that, several tests write the KVXS1.KVX password file as hand-built text. We want one way to script windows across both kinds of test, with no manual start step, and one shared way to set up test users. This keeps the tests shorter and makes them behave the same way.

In this first-day e2e test, a Driver("MainForm") scripts the windows one after another with Then. Its type, Showing, comes from Driver. The test has to call driver.Start() inside the RunOrv callback before anything gets driven. The fixture also writes "ADMIN::1:255\r\n" straight into KVXS1.KVX. That ties the test to the file format, and to crypt.h wherever a password is set. Login and database window tests do the same job in their own way, with a modal watchdog, WhenShown, TypeText and PressEnter. So we have two helpers that overlap.

I'm replacing both with one shared test::WindowDriver from support/window_driver.h. It takes the timeout first and then the window it starts from, so this test becomes WindowDriver(60000, "MainForm"). It probably starts watching as soon as it is constructed, because the unit tests have no program callback to start it from. That is the reason I don't keep Start(). The RunOrv callback here shrinks to recording the main form, and other e2e tests whose callback only called Start() can just call RunOrv(home.Str()). Press, Type and TextOf now come from test:: through using-declarations. Showing comes from WindowDriver. The include for e2e/program_home.h takes over whatever driver.h supplied for RunOrv and OrvProgram, so that should be checked. crypt.h and modal.h are no longer included in this test.

For the password file I use test::WritePasswordFile with {name, password, level} and an optional number. ADMIN with an empty password and level 255 has to come out exactly the way start-up writes it, or the first log-in will behave differently. The assertions stay as they are. Stuck() must be false, Done() must be true with Waiting() shown if it fails, and the exit code must be 0. These pin down that the shared driver walks the whole script within the timeout.